Neither the accounting nor the invoicing module fills hook 6 at phase 1, so an accept window's steps have nothing to run them. Both modules should fill that slot with the shared accept-steps runner. The header comment describing phase 1 should list hook 6 next to 23.

Today AcPhaseCallback, on phase 1, fills only slot 23 (TaskLowLevel), declares "_#(" and registers the statement handlers. Its comment puts hooks 4-7 among those left empty for windows not yet written. InvPhaseCallback has the same gap. The accept-window steps are shared behaviour, so the runner should come from a common place and both modules should install it at kHookPrcName. The alternative is a per-module function. Alongside that, the verb helpers (the verb number, the 0031 "not served" answer and the dispatcher) move out of the app head into a core verbs header. Both action callbacks then switch to AppVerbOf, AppVerbNotServed and AppVerbDispatch, and the apphead versions go away.

In this file I update the summary comment at the top so phase 1 names hook 6 alongside 23. The statement that it always returns 0 does not change. The invoicing header gets the same wording. The heads test should assert, after phase 1, that kHookPrcName is filled as well as kHookLowLevel. It should also check that "_#(" is still declared only by pelmora.